Tests that need a fixed local LAN address each rely on their own module's hook to fake it, such as the status routes and the online status checks, and they must remember to reset that hook afterwards. We want one shared way for tests to replace the machine's LAN address lookup for utils::GetLocalIp. The replacement should undo itself when it goes out of scope, so one test cannot leak its fake address into the next.

Today each consumer has its own override. Routes use routes::testing::SetStatusLocalIpLookup, and the online status code uses testing::SetLocalIpLookup. Each fixture resets these to nullptr in SetUp or TearDown, and a forgotten reset would leave a fake address behind for later tests. Because GetLocalIp in utils is what all of them call, the override belongs there, as one scoped object. It installs a lookup on construction and restores the previous one on destruction. It keeps the previous lookup as a shared_ptr so that lookups already running on other tasks can finish with the one they started with. It also takes a plain address string for the common case. Once it exists, both per-module setters and their TearDown resets can go.

The test in this file should pin down three things. An outer scope answers a fixed address. An inner scope that returns an error wins while it lives, and when it ends the outer scope's address comes back. When both scopes end, GetLocalIp gives the same result as before the first scope was made. The real machine may have no team LAN address, so I compare ok() first and compare the values only when both calls succeed.